When several talkers (GP, GL, BD) send the same kind of sentence within one epoch, callers now reuse an earlier sentence by copying a byte range and rewriting its talker and checksum. Each caller has to track offsets and decide on its own when a copy is still valid, which is easy to get wrong. The epoch itself should decide. A sentence is reused only when everything it depends on matches. Any difference means it is framed again. Fields too long to keep are framed every time. Either way, the output must be byte-for-byte what fresh framing would give.

Today `RepeatSentence` takes a start and a length in the output text. It reserves room, which may move the buffer, and then re-reads the original. It copies the bytes, overwrites the talker and corrects the checksum by XOR-ing out the old talker bytes and XOR-ing in the new ones. The framing test checks this with a buffer that has no spare room, so the copy's source moves. The function is correct, but it knows nothing about when a repeat is allowed. That judgement sits with whoever remembered the offsets, and the sentence cycle type holds no notion of what a sentence was built from.

I am replacing the cycle with an epoch. It is built from the receiver state and the satellite table, and `TConstellations` now reads the satellite table directly. Each sentence is handed to the epoch with its talker, a key and a callback that frames it into the epoch's output. The key holds the kind plus the values the sentence depends on, with optional trailing numbers. When the key equals the previous one, the epoch writes the earlier sentence under the new talker and skips the callback. Otherwise it runs the callback. Putting the decision behind a key means callers stop carrying offsets, and a reuse can no longer outlive the inputs it was built from. `RepeatSentence` and its test therefore go away.

The test has to pin down several cases. The first sentence is always framed. An equal key for the next talker is not framed. A changed number is framed anew, and so is a key that differs only by an added trailing value, first a second double and then an extra integer. A different kind with the same numbers is also framed anew. A key with only a kind and a 300-character field is framed for both talkers. That last case probably exceeds whatever the epoch keeps, and the test only asserts the outcome, not the limit.

For each step I record whether the callback ran and compare that with what I expect. I also build an expected text by framing every step myself with `AppendSentence`. At the end, the epoch's released text must equal that text exactly, so repeated sentences have to carry the right talker and checksum. The clock-text test moves to the epoch unchanged in what it checks.